The menu input test is harder to read than it should be. Each table row builds its input through one of two small helpers, and each helper fills only half of the menu input and zeroes the rest. To see what a row feeds the menu, a reader has to jump back to the helper and count arguments. I want each row to state the whole input directly, with a note naming the fields in order, so the table reads as plain data. The cases, the expected focus and the expected events must stay exactly as they are. This is part of a wider tidy-up.

Today the test declares a Row holding an s_menu_input, the focus before and after, the expected e_menu_event, the item, and the change. Two lambdas build the inputs. `keys` sets move, change, select and back. `pointer` sets pointed, click, x and y. Each starts from a zero-initialised s_menu_input. The twelve rows cover several cases: no input, moving down, wrapping from the last entry to the first and back, selecting, changing a value, back taking priority over move and select, hovering inside and outside the rows, clicking on an entry, and clicking off every entry. The loop then runs each row under SCOPED_TRACE.

The helpers don't test anything. They only cost a reader a detour. With a brace initialiser per row, the whole input stays on the row. A trailing comment on the Row field, "move, change, select, back, pointed, click, x, y", lets anyone line up the eight values at a glance. I prefer this to keeping the helpers under better names or using designated initialisers. The helpers still split the input in two. Designated initialisers would make each row long, which works against keeping the table compact and scannable. This fits the rest of the tidy-up, where the repeated line-splitting loops in history_parse and settings_parse collapse into one keep_lines call.

Brace initialisation is positional, so it depends on the order of s_menu_input's members. I still need to check its declaration and confirm the order really is move, change, select, back, pointed, click, x, y, with nothing in between. I also need to check that it remains an aggregate. If there are more members after y, they are value-initialised, which matches the old zeroing. There is also a narrowing question. The lambdas took move and change as int, and the rows pass -1 to both. If those members are int, as they probably are, this is fine. If either were unsigned, the old assignment would have wrapped quietly, but brace initialisation would refuse to compile. That would be a useful thing to learn. The literals 0, 1, 20, 100, 185, 215, 240 and 300 are constants and should convert without complaint into whatever x, y and the u8 flags are.

Each row must carry the same values it had before. Keys rows put their four values first and zeros after. Pointer rows put zeros first, then pointed, click, x and y. For example, the hover row becomes zeros, then 1, 0, 300, 215. The click row becomes zeros, then 0, 1, 300, 185. The focus, event, item and change columns, the comments and the loop body stay untouched.

The test itself should keep pinning down what it did. Movement wraps at both ends. Select chooses the focused item. Change reports the item and its direction. Back wins over move and select. Hovering moves the focus only inside the row area. A click chooses only on an entry. Once the rows are converted, the test should build and pass unchanged. If it does, that confirms the field order assumed in the comment.